When a pile point lies just outside the slab mesh, by a millimetre in SI units or about an eighth of an inch in English units, the program should refuse the run. It should end with status 41, write a runtime message that names the pile point as lying in no element of the slab mesh, and complete no analysis. The tests do not yet pin this down for the nine-pile slab fixtures in either unit system. A regression could therefore place such a pile silently in a nearby element, or fail without telling the user which pile is at fault.

The helper `run_with_slab` reads a source input and swaps one shipped slab record for a replacement. It runs at fixed time, then counts the "1 ANALYSIS COMPLETED" markers in status.txt and returns the run status. It never looks at runtime.txt, so a test can check the exit status and the completion count but not the message the user sees. For a refused pile, the message matters most, because it has to name the offending point.

I will give the helper an optional `std::string* runtime` parameter that defaults to nullptr. When it is set, the helper reads runtime.txt into it after the run and before leaving the temporary directory. Placing it last with a default keeps every existing call site unchanged. The other option was a second helper that copies the setup. That would duplicate the swap-and-run logic, and the two copies would drift apart.

The new test moves pile 9 in two fixtures. In nine_piles_slab_si.in, the record "0.0 3.0 3.0 0.0 90.0" becomes "0.0 4.001 3.0 0.0 90.0", a millimetre past the edge. In nine_piles_slab3d.in, the record "0.0 6.0 6.0 0.0 90.0" becomes "0.0 9.01 6.0 0.0 90.0". I expect the slab edges to be at 4.0 and 9.0, but I still need to check each fixture's mesh extent to confirm it, and to confirm that the moved record really belongs to pile 9. These distances are small enough that any point-location tolerance could swallow them. So the test also checks that the locator does not snap near-boundary points inward.

For each case the test asserts three things. The status is 41, no analysis completes, and runtime.txt contains "SLAB ANALYSIS: PILE POINT 9 LIES IN NO ELEMENT OF THE SLAB MESH". On failure it prints the whole runtime text so a wrong message is easy to diagnose. I still need to check that the program raises exactly this status and text for a pile outside the mesh, and that it writes runtime.txt before exiting with 41.